On a touch screen, the file list in the program-selection dialog is hard to use. A folder with many programs needs scrolling, and a finger drag on the list should scroll it the way it does in other touch apps. A tap on a row should still pick that file, and Select should return its path. Without this, touch users have no easy way to reach entries further down the list. We also want a test that pins down both the drag and the tap, so this behaviour stays working.

The select dialog fills its filFiles list widget with the files in InitialFolder. Clicks and the cmdSelect button turn the chosen row into a path. That path is read back through GetPath. I expect the list gets no kinetic scrolling from touch input by default, so a finger drag probably does not move the view. The fix I have in mind is to attach a QScroller with a touch gesture to the list's viewport. I still need to check where the dialog builds the list so the gesture is grabbed once on the right widget. Changing the mouse-wheel or scrollbar handling would not help a finger.

In the dialog's header, reject() is currently protected. I want it public, with a comment saying that Cancel and Esc return no path. That fixes the dialog's contract for callers. I should check who needs to call it directly.

The test needs a list that overflows, so I create 60 files with zero-padded names, program00 and up, which keeps them in sorted order. I confirm that the count is 60 and that the scrollbar starts at 0. Then I press with a touch device near the bottom of the viewport and move upward in ten steps, waiting 10 ms before each step. The steps and waits give the scroller a real drag and a velocity to work from. After the release, the scrollbar value must become greater than 0. I use QTRY_VERIFY here because a fling settles over time.

The tap is the edge case that matters. If I tap while the scroller is still moving, the tap only stops the scroll and selects nothing. So I wait until the scroller state is Inactive. Then I take the item under the viewport's centre and tap at the centre of its visual rect. After that, currentItem must equal that item. Clicking cmdSelect must then make GetPath return that item's text joined to the folder path. This checks that the scroller does not swallow a plain touch press-release, and that a row reached by scrolling is the one that gets chosen.